When the split settings are rejected because of the size value, the user gets an "Application Error" box, but focus stays where it was. Focus should land on the size field so the bad value can be fixed at once, and other errors should not move focus there.

The split logic talks to the form through the SplitHost interface. It can already read and set the output folder text and call focusOutputFolder, but it has no way to put focus on the size field. So the error that the data-driven test reports at line "126" shows its message box and leaves the cursor wherever it was. I'll add a focusSizeField hook to SplitHost. The real form probably implements it by focusing its size edit, and the split code calls it at the point that raises that error. This follows the pattern the output-folder check already uses, which is better than having the split code reach into widgets itself.

Every SplitHost implementation then needs the override, including FakeHost in this test. There it sets a sizeFocused flag that starts out false. In the existing error-location test I'll check that sizeFocused is true exactly when the reported location is "126". That pins two things: the size error moves focus, and no other error, and no run without errors, touches the size field.